Pasting into a folder that holds a dangling symlink with the same name goes wrong. A copy writes the bytes through the link to wherever it points, and a cut replaces the link. Neither should happen: the link must stay, nothing lands outside, and that item is reported as failed.

The free-name test follows links, so a dangling link at the destination looks free. For a cut, handleClipboardPaste then calls plain rename, which replaces whatever is there. For a copy, copyFile opens the destination with O_CREAT and follows the link. This file's handleRename already has renameNoReplace, which uses RENAME_NOREPLACE and falls back to rename only where the file system cannot honour it. That helper is private to this file's anonymous namespace. Rather than duplicate it, I move it into the shared file-utility code next to copyFile and removeAll, and declare it in that code's header, which I still need to check.

The paste path then uses it. On EEXIST it must record the source as failed and not fall through to the copy fallback, because that would write through the link again. copyFile also gets O_NOFOLLOW. A test should place a dangling link in the target and paste both as copy and as cut. It should check that the reply lists the source as failed, that the outside folder stays empty, that the link survives and that the source keeps its contents.